Holding Return or Space on a focused button in the main window runs its command again for every key repeat, not once per press. A held key opens the same prompt or action over and over. Some window systems mark repeats, some send presses with no releases between them, and some send release-and-press pairs that share a time stamp when the repeat is not recognised. In every one of these cases a held key should act as a single press. Two separate presses should still run the command twice.

Right now the main window sends key events straight to its buttons, and the button's own handling turns each press into a click. A held Return or Space therefore fires the command once per repeat. The existing test, ReturnAndSpacePressTheFocusedButton, only checks that a single press works. Repeats arrive in three forms. Qt may flag them with isAutoRepeat, it may send presses with no release between them, or, when the window system's repeat goes unrecognised, it sends release/press pairs where the press has the same timestamp as the release just before it. The last form can't be caught by the repeat flag, so I compare timestamps.

Buttons are created in several places. Patching each one would miss some, and subclassing them all is intrusive. So I plan one application-wide event filter, installed from the MainWindow constructor with qApp->installEventFilter, and parented to the window so it goes away with it. It lives in its own shell header. The filter has to remember the held key's last release time and whether it is still down. Then a press that follows with the same timestamp, or a press while the key is already down, gets swallowed. The final real release still has to get through so the button clicks exactly once. I still need to check how the button reacts to a release without a matching press.

The test sends synthetic QKeyEvents with set timestamps to button(5) for both keys, across the three repeat forms and a genuine double press. It counts prompter.shown, expecting one command for each held sequence and two for the double press.